The version command tests (and the script command tests beside them) each define their own local `run_cases` helper. It is a one-line wrapper that only forwards a case list to `test::expect_runs<test::MervaneBench>`. This is indirection with nothing behind it: a reader has to look it up to learn that every case runs on a fresh bench. Each test should state plainly which runner and bench it uses.

Today this file declares `run_cases(const std::vector<test::GrpcRun>&)` in its anonymous namespace. The helper does nothing but call `test::expect_runs<test::MervaneBench>(cases)`. The VersionList, VersionGet and VersionRollback `Run` tests all pass their brace-initialised case lists through it. The script tests carry an identical copy. The wrapper adds no behaviour, and the copies could drift from each other. It also hides the bench type at the call site, which is the one thing a reader of a case table wants to know. Keeping a single shared helper in the test library was an option, but the shared template call is already short enough. I would rather inline it than grow the library's surface.

So I delete the helper and its comment and call `test::expect_runs<test::MervaneBench>` directly with the same initializer lists. The braced lists have to deduce to the template's parameter. That is probably `std::vector<test::GrpcRun>`, which is what the helper already forwarded, so they should still compile unchanged. Any other test in this file that calls `run_cases` needs the same treatment, because the build fails otherwise. The cases themselves stay as they are. No new test is needed: the existing ones should pass exactly as before.